The file watcher misses saves made by writing a temp file and renaming it over the watched one when the new file's write time is not later than the remembered one, for example a copy that kept its time. Such a replacement should always be reported as modified, because editors save this way.

Right now DirectoryWalkEntry::GetLastWriteTime calls fstatat on the entry through its open folder and hands back only the mtime. The watcher reports Modified only when the remembered writeTime is earlier than the new one. A file renamed over the name with an equal or earlier mtime therefore looks unchanged. The stat call already gives st_dev and st_ino, and that pair tells us which file the name points to. So I fill in the device and inode from that same fstatat call, with no second query, and the watcher stores them in KnownFile. It reports Modified when the time is later or the identity differs. I am not switching to "time differs" as the test, because the same file given an earlier time should stay silent.

The header declaration and comments need to match the new signature, and every caller has to pass the extra output. The fstatat call follows symlinks (flag 0), so the identity is the target's, which fits with the mtime. The test should rename a temp file over a watched one with an earlier, equal and later time, and expect Modified for the target plus Removed for the temp name.